The aircraft (frame type) page on the basic setup is practically empty. It only remembers the frame type the controller reports and offers the motor test. Users cannot see or choose the frame (quad, hexa, Y6, octo and their X forms), cannot enter a custom motor mix, and cannot reset these settings to defaults.

The page should show each predefined frame as a radio with its picture and write the choice when clicked. It should offer a custom mix table of per-motor, per-axis percentages that is written together with the frame type. It should mark values that differ from the controller's and follow what the controller reports.

Today qAircraft only sets its page info, creates the motor test dialog, and in onUpdateUI copies g_config.aircraft.aircraft_type_0 into m_aircraftType when that parameter's index arrives. It loads no form, so there is nothing to pick a frame with, nothing for a custom mix, and no reset. The page needs its Ui::qAircraft form and a PageBindings instance, as the other setup pages are getting. The mounting page is being built the same way.

The frame radios map to controller codes with a small table. Each entry holds the code, a pointer to the radio member in the form, and the resource slot of that radio's style sheet. This one table serves three jobs: styling and captioning the radios, finding the radio for a reported code, and reading back which code is checked. The custom radio is handled apart through kCustomType. The mix boxes are laid out in code rather than in the form. There is one ZudSpinBox per motor and axis in gridLayout_3, ranged -100 to 100 with a " %" suffix. Each box is paired with a custom_mix[motor][axis]_0 parameter name.

The awkward part is writing. A PageBindings value box normally writes its own value on Enter through commitBox. The custom mix only makes sense together with the frame type, so Enter on a mix box has to write the type and then all the mix values. I add an ownEnter flag to the binding row, so connectRow skips the per-box Enter connection, and the page's OnConfigure handles it instead. OnConfigure writes the type. If the type is custom, it sends the boxes through writeBatch and records the sent values in m_mixCopy as the new reference. The type itself is added as a row with no widget. Probably this is only so that enter() also reads it when the page opens; that still needs a look.

Edge cases matter here. Until the controller reports a type, no radio is checked. OnConfigure must then write nothing rather than invent a type, so selectedAircraftType returns an empty optional and we log and return. When the controller's report arrives, I check the radio with setChecked. That emits no clicked, so the report is not written back. The same report enables or disables the mix widgets and switches to the custom tab or back. RB_8MUD stays in the table so a controller reporting that code still checks a radio, but it is hidden because users should not pick it. Because the tab bar is hidden, the basic and advanced buttons flip the tab themselves.

For the red marks, CompareWithMemory compares each box with m_mixCopy and runs on every valueChanged. In showCustomMix I run it whenever a mix parameter arrives, even if the box already held that value. That way the echo of a typed value clears its mark. Reset gathers the type parameter and every mix parameter into a single params::reset call.

Tests should pin down several things. Clicking a predefined radio writes only the type. Choosing custom, or pressing Enter in a mix box, writes the type and then the whole mix, and a box's Enter is not also written by the binding. Nothing is written before a type has arrived. A reported type checks the right radio without producing a write. A differing box is marked and the echo clears the mark. Reset covers the type and all mix parameters. The screenshot kit can also gain shots of both tabs of this page.